The HTTP client's tests send requests from one thread and check one answer at a time. Nothing checks how it behaves when many requests are in flight at once, sent from several threads. I want coverage showing that every request sent concurrently gets exactly one answer, that refusals arrive as failures with their status, and that every handler runs on the main thread. This matters because the queue that feeds the transfer thread and the hand-back to the main run loop are where races would appear, including under the thread sanitizer.

Today the client hands each request to a transfer thread and posts the result back to the main run loop, where the success or failure handler runs. The existing tests cover a single request or a client going away mid-flight. None loads the transfer thread's queue from several threads at once. That leaves the locking around the queue and the hand-over to the main loop unexercised. A duplicated or lost answer, or a handler running off the main thread, would go unnoticed.

I'm adding one test. Four threads each send six requests, and the local HTTPS server answers 409 for "/refuse" and 200 with the path as the body otherwise. Each thread's first request goes to "/refuse", so exactly four failures are expected. The handlers record results in a plain vector with no lock. That is deliberate: the vector should only ever be touched from the main thread. If a handler runs elsewhere, the sanitizer reports it, and a counter of off-main calls reports it too. Every request is sent and the sender threads are joined before the main loop is pumped. Then the test runs the loop until all results arrive and runs pending work once more. That extra pass lets a stray duplicate show up, so the test checks for an exact count rather than a lower bound.

The test asserts an exact total of 24, exactly four "409" entries, and zero off-main calls. It uses std::count, so the file needs the algorithm header. I don't check that each success body matches its path. The total count and the failure count already pin down "answered once", though checking each path would be stricter. The test should stay quick, because it relies on the local server and the existing runMainLoopUntil helper.